The upcoming `update` command has to search the network the same way `assign` does. That means the plain search plus any `--range` scans, the progress line, the search note, and the same handling when the search fails. It also has to print one line per camera in list order even though cameras finish in any order. Today all of that lives privately inside the assign command, so `update` would have to copy it. I want the search and the ordered output shared by both batch commands, with `assign` behaving exactly as it does now.

Right now `runAssign` does the whole search itself. It builds a discovery object from the factory and calls `Search`. If ranges were given, it calls `SearchRanges` and feeds a `ProgressLine` when `progress` is on, then clears the line. It takes the cameras from `tasks::listedCameras` and prints any `SearchNote`. A `camera::CameraError` or a `std::exception` clears the line, prints a "lumenstride: " message and returns `AssignFailedExitCode`. The file also holds `printMessage` and the `LinesInListOrder` class in its anonymous namespace. That class buffers each camera's line and flushes lines as soon as every earlier camera has one, ignoring an out-of-range index or a second line for the same camera.

`update` needs each of these pieces unchanged: the same search with `--range`, the same failure messages, and the same ordered "MAC IP MODEL RESULT" output. Copying them would let the two commands drift apart. So I'm moving the search into a `searchForBatch` in its own unit. It takes the factory, the ranges, a listing choice, the error stream and the progress flag. It returns an optional list of cameras: on failure it has already printed its message, and it returns nothing. Each command then maps that empty result to its own exit code. I prefer this to having the helper return an exit code, because the two commands may not share one. The message printing and `LinesInListOrder` move into their own headers unchanged, so both commands include them.

One thing the code itself raises is which cameras count as listed. Assign only wants the wizard's models, but the update help says it searches every device, whatever its model. So the helper takes a `tasks::Listing` value, and assign passes `WizardModels`. I still need to check that the old `listedCameras(*discovery)` call meant exactly that listing, so assign's list doesn't change. Once the search is gone, assign no longer needs the `CameraError`, `ProgressLine` and `<optional>` includes. `takenCameras` stays where it is and now reads from the returned list.

Tests should pin assign's behaviour across the move:
- A failed search, either through `CameraError` or an ordinary exception, still prints one "lumenstride: " line and returns `AssignFailedExitCode`.
- The progress line is wiped after ranges and on failure.
- The search note still reaches `err`.
- Result lines still come out in list order when cameras finish out of order, and a duplicate or out-of-range index is ignored.